The main window still falls back to a placeholder book window when no book factory is injected, so the real book window (bookmarks, file list, link list) is never what users get. Several things need to work once the real one is in place. Key-code changes must reach it. Actions must stay enabled correctly when focus moves between the main and book windows. The Book action must force a full rescan of the current document's folder. Style files should be scanned at start-up. Paths to files in the data folder should be built the same way everywhere, including when no data folder is set.

Today FormCreate asks makeBook_ for a book window. If that gives nothing, it builds a BookPlaceholder from FileList, RecentFiles, Option and a file-list-order lambda. The real TForm3 window now exists, so the fallback should build that instead. I plan to call a factory, MakeBookWindow(*this), and stop including the placeholder header. The injected makeBook_ path stays as it is, so tests can still pass a logging book.

Activation is the subtle part. FormActivate currently enables the main scope and not the book scope. FormDeactivate turns both off. With a real book window, focus moves between two top-level windows. The deactivate of one and the activate of the other can arrive in either order, so fixed booleans can leave the wrong scope enabled. Instead, both handlers will compute the state directly from isActiveWindow() and a new BookActive(). BookActive checks whether book_'s widget exists and is the active window. Then the order of the events no longer matters. BookActive must cope with book_ being null and with widget() returning null, since a port may not own a real widget.

Key rebinding must reach the book. The onCodesChanged hook already rebuilds keys_ and mirrors the menu. It should also call book_->rebuildKeys() when a book exists. That means the port interface needs rebuildKeys, probably with an empty default so the test doubles don't have to implement it. I need to check that. In ActionBookExecute, scanFileList gains a third argument. I pass true for it and keep force as true, so opening the book triggers a full rescan. The LoggingBook test double ignores the third argument, so its meaning is defined in the port and I should confirm it there. ScanStyles() is called after the filter actions are built and before the load messages are shown, probably so the book window and menus can list the styles.

DataFilePath is cleanup with one edge case. FormDestroy already handled an empty dataFolder_ inline, but the clipboard-file code in another file prepended "/" unconditionally. That would have produced a root-level path when no data folder is set. Putting the joining in one helper fixes both places the same way.

Tests should pin down several things. Running ActionBook with no document only shows the window and does not scan. After a document is opened, ActionBook scans its folder with force and then shows. If that folder has been removed, ActionBook skips the scan and only shows. The book stay-on-top option should set and clear WindowStaysOnTopHint while keeping the window visible and its geometry unchanged. I'd also like coverage for the activation scopes when focus moves between the main and book windows.